Several test files each carry their own private copy of the same helpers: one that gives a float's bit pattern, and one that makes seeded noise. The copies can drift apart, and any new test file has to copy them again. Each should have one shared definition, and each test file should keep its own helpers and tests apart from those of the others.

This pitch shifter test file defines bitsOf in its anonymous namespace with std::memcpy, and the differential and stereo-pair tests carry identical copies. Two engine tests also each have their own noise generator, and these differ slightly: one takes a level, the other hardcodes 0.25. I'll put bitsOf in the shared test-signals header as an inline function. Next to it goes noise, with level defaulting to 0.25f, so the hardcoded caller keeps its amplitude and the other caller keeps its level argument.

Each test file then wraps its body in a named namespace such as PitchShifterTests and pulls in only the helpers it needs with a using-declaration. A helper that one file keeps can then no longer clash with a header helper of the same name. The closing brace goes after the last TEST. The bit-exact tests should still pass unchanged. bitsOf behaves the same and the noise sequence from a given seed is unchanged, since both keep the same bodies.